Reading a LUN's current state treats any successful listing as describing the LUN at the path asked for. It also reads a bare "none" flag as meaning the LUN is gone. A reply without its list, or one listing a different LUN, can therefore be taken for the LUN, or for its deletion. Only the appliance's own "no such LUN" should mean gone, and a reply that lists nothing useful should count as unknown.

Today ReadCurrent does its own look. It calls FilerListLuns with a `none` out-flag, and if `none` is set or the WriteWatch calls the failure gone, it treats the LUN as missing. On success it takes luns.front() as the record without checking its path. delete_fence::Look has the same logic, but there it at least compares the front entry's path. Both decide "gone" from the flag, yet an empty or malformed reply says nothing. The fix is to make the listing call itself strict: it raises when the reply lacks its list, or when a one-path look does not list that path, and both reasons count as an unreadable reply. A success then always means the asked-for LUN comes first, and a failure counts as gone only through watch.Gone.

Rather than keep a second copy of that look here, I give Look an optional out-parameter for the LUN record and have ReadCurrent use it. It maps gone to FindMissing with Look's HRESULT, unknown to returning hr, and present to the filled record, which still gets the serial-number fallback. Tests should pin down three cases. A reply listing another path is unknown, not present. An empty or missing list is not gone. Only the appliance's "no such LUN" reaches FindMissing.